Today the search for a free picture file name runs on the GUI thread, inside the placing step, at the moment each picture is recorded. Name selection should move to the worker threads that prepare pictures, so the GUI thread only records the picture and renames the file. Pictures with the same wished name prepared at the same time must each end up with a distinct name, and each must keep that name whatever order they are recorded in.

Right now PlacePictureFile does everything in one call. It checks the wished name, loops over numbered candidates, moves the temporary file to ".N.part" with renameNoReplace, runs commit with the chosen name, and then renames ".N.part" to N, either at once or through whenCommitted. PlacePicture calls it from the GUI side, so the whole search and the rename retries happen there. I'll split it in two. ReservePictureName does the check and the candidate loop and returns the candidate together with the ".N.part" path. FinishPictureFile runs commit and the final rename. The existing ".N.part" rename already works as a lock against other writers. The only reason not to call the whole of PlacePictureFile from a worker is that commit has to stay on the GUI thread.

Several workers can now reserve at the same time, and a name can become taken between the first check and the claim, so I check taken(finalPath) again after the claim. The file may already sit at a claimed ".part" when I move on to the next candidate, so I track where it is held (heldAt) and rename or remove from there. PrepareDocument reserves the name and stores both it and the ".part" path. PlacePicture then only passes that name through, and the comments need updating to match. A test should prepare two pictures with the same name, expect "a.jpg" and "a(2).jpg" as ".part" files, record them in reverse order, and check that a third picture gets "a(3).jpg".